Clicking on the canvas only selects a few kinds of gump elements: pictures, buttons, plain text and resize backgrounds. Everything else, like HTML boxes, cropped text, text entries, tiled pictures, check boxes and radios, cannot be picked, so users cannot select them by clicking. Every element kind with a size or art should be selectable.

Right now `pick` switches on only four kinds. Gumppic and Button are hit-tested against their bitmap, Text against the converter width, and Resizepic against fields 4 and 5. Every other kind falls through as a miss. The field positions that would cover the rest, such as width at 3 or 4, art at 3 or 5 and text at 4 to 8, already exist as switch tables inside `ElementRecord`. I want one source for these tables rather than a third copy hard-coded in picking. So I am moving the three switches into the Records helpers next to `isClassicKind`, and `ElementRecord::widthField`, `artFileField` and `textField` become thin forwards to them.

Picking will then take art-drawn kinds from the bitmap. If the art is missing or null, it falls back to the field extent: text width for Text, the width and height fields where `widthField` is positive, and otherwise a fixed placeholder box so the element can still be selected. Tests should check that the forwarded values match the old tables for every kind. They should also check that an HTML box, a checkbox with no art and a Resizepic are each hit inside their extent and missed outside it.